The sample-exact seek test covers only part of the formats we decode. MPEG layer I, .m4b audiobooks, a longer Ogg file, high-rate WAV, the tracker formats (MOD, S3M, XM, IT), and MP4 and transport-stream files with a start offset never have their seeking checked against a straight decode. AAC with perceptual noise substitution needs coverage too, but it can never match sample for sample, because the decoder draws fresh noise after a seek. I want all of these in the seek test, so that a seek landing even one frame off is caught.

Right now each SeekCase holds a name and a tolerance. After every seek, the test reads a block and compares it with the matching slice of the straight decode using MaxDiff, then checks that result against the tolerance in 16-bit steps. That works when a seek can reproduce the straight decode exactly or within 1 LSB. Most of the new fixtures fit that model. The 96k WAV and the four tracker formats should be bit exact, so they get 0. The lossy ones get 1: ref.mp1, ref.m4b, sec53_9.ogg and the two start_offset files.

ref_pns.m4a does not fit. AAC perceptual noise substitution fills bands with random noise, and after a seek that noise comes from a different point in the generator, so the maximum difference can be large even when the seek lands in the right place. A bigger MaxDiff tolerance is not a real fix. It would need to be so loose that it would also accept a misplaced seek, which is the exact failure the test exists to catch. What I need is a measure that separates "same signal, different noise" from "wrong position".

RMS of the difference does that. Regenerated noise gives about 1400 on this fixture, while one frame misplaced gives over 4600, so a limit of 2500 sits between the two with room on both sides. I will add an optional rms_tolerance field to SeekCase that defaults to 0, so every existing initializer keeps its current meaning. When it is positive, the check uses RmsDiff in place of MaxDiff. A small RmsDiff helper accumulates in double to avoid int16 overflow and returns 0 for an empty span, which avoids dividing by zero when a read near the end returns nothing. The comment on the field records both measured figures so the margin can be checked again later. I also want a quick way to re-measure without editing the test, so when the TW_PRINT_RMS environment variable is set, the test prints each RMS value with its target. That needs cmath, cstdio and cstdlib.

The rest of the flow stays as it is: the read-length assertion after each seek and the final seek to length minus 2500 followed by reading to the end. The `want` pointer is computed once and shared by both branches. The new fixtures probably also need entries in the length test and the opener tests so that their lengths are pinned independently. That matters here because the seek test compares against a straight decode and assumes that decode is right.

The test should fail if any of these formats lands on the wrong frame after a random seek, or returns the wrong number of frames near the end. For PNS, it should tolerate new noise but reject a one-frame offset.